When a user's write callback throws while reading a block or sourcing a file or memory buffer, the exception is rethrown before the C library's error object has been taken over. That error object is never freed, so each throwing callback leaks it. The exception should still propagate unchanged, with no leak left behind.

In HelpFile's block reading, and in the free functions source and source_of_memory, the C call writes into a quendral_error pointer and returns a status. Then trampoline.rethrow() runs. Only after that does detail::take(status, error) run, which probably wraps and releases the error object. If the callback threw, rethrow() leaves the function before take is ever reached. Any error the C side allocated, perhaps because the callback's failure made it abort, is then orphaned.

My fix is to call take first and keep its Error in a local, then rethrow, then return that local. Once the error is owned by a C++ object, its destructor cleans up during unwinding, and the normal path returns the same value as before. I prefer this to a scope guard or try/catch because it uses the existing helper and changes little. I apply the same reordering at all three call sites so they stay consistent. A test should have a callback throw, check that the same exception still comes out, and, under a leak checker, check that no quendral_error is left.